`import` is careless about where it writes. With `--force` it replaces whatever sits at OUT, including folders, devices and pipes; `/dev/null` was once replaced by a regular file. It can follow a link to a file that does not exist, or overwrite the very table it is reading, even through another path or a link. When a write fails, the message only says "cannot be written", with no reason.

Import should refuse these targets with a clear one-line reason, whether or not `--force` is given. A failed write should name the path and give the system's own reason.

Today RunImport makes one check before writing. If force is off and CheckFileExists(outPath) is true, it prints "the file exists already; give --force to replace it". Otherwise it calls WriteWholeFile(outPath, stored, true), always passing true, and on failure prints only "<path>: cannot be written". With `--force`, nothing looks at what OUT actually is. A folder, a device such as /dev/null, a pipe, a link with no target, and the input TSV reached through any name all go to the writer. The user either gets a replaced special file, a lost table, or a bare "cannot be written" with no explanation.

I want the target judged before any work is done. A new ImportTargetProblem(target, table, force) returns either an empty string or the text that follows the path. It first reads symlink_status, so a missing OUT passes and a link is seen as a link. Next it follows the link with status: a link whose target does not exist is refused, and anything that is not a regular file is refused. Then fs::equivalent against the table catches the same file reached through another spelling, a symlink or a hard link. Only after those checks does the existing-file rule apply, and there force matters. Any error_code other than "no such file" from the two status calls is reported with its message and is not ignored. I use equivalent and not a string comparison of paths because "dir/./in.tsv" and the links would slip past a plain comparison.

Checking early does not cover OUT changing between the check and the write. So WriteWholeFile should receive a.force and not a hard-wired true, and it should report why it failed. In the other file it now returns a TFileResult carrying a fault kind and a reason. A single WriteRefusal helper turns a fault into the wording, so the early refusal and the late failure read the same way. Every other caller of WriteWholeFile and every user of these fault kinds probably needs a look to match the new return type. An empty model becomes a NothingToSave fault and is no longer folded into the same failed condition.

Edge cases: the table is read before the target check, so a missing TSV is still reported first. The hard link and the link to the table must pass the type checks as regular files and be caught only by equivalent. The pipe case is Unix-only, since mkfifo is not available on Windows.

The tests should cover each refused target both with and without `--force`. Each case must give kLangToolBadData, exactly one error line "<out>: cannot be written: <reason>", and nothing on stdout. Afterwards the table bytes must be unchanged, the dangling link must still be a link with no target created, the folder must still be a folder, and the fifo must still be a fifo. A second test writes beneath a plain file. Even a superuser gets "Not a directory" there, so the system's reason must appear after the path.